When no browser is installed, opening help or a mail link fails without a word. The desktop opener starts, then reports later that nothing could open the URL, but the application never learns of it. Users should be told that the help could not be opened, not left wondering.

Today OuvrirUrl only returns a bool, and that covers just whether the opener could be started. On Linux, xdg-open launches fine and only later exits with a non-zero status when no browser exists. OuvrirAide trusts the early success and stays silent. A synchronous wait on the process would freeze the GUI, so I'll give OuvrirUrl an optional siEchec callback for the late failure. I'll add OuvrirAvec(programme, url, fin), which runs an opener program and calls fin(false) at once if it cannot start, or on exit with true only for status 0. That keeps the two failure moments apart: a false return means the opener never started, and siEchec fires once it has started and later failed.

The OuvreurUrl hook that tests swap in stays as it is, and the default empty callback keeps existing callers compiling. OuvrirAide and similar callers then need a look so they can show a message from siEchec. Tests should check how fin maps exit status: 0 gives true, non-zero gives false, and a program that cannot start gives false right away. They should also check that help without a navigator warns the user.